Emptying the working database for the "none" choice is wizard-session behaviour, yet it sits in the DBSI import module beside the real import routines. I want it to live with the wizard session code. What it clears must not change.

Today clearImportedDatabase in the import module handles "none" the same way for every TaskType. It clears MoneyUnit, TimeUnit and CreationDate, and zeroes RecordCount and ThresholdRatio. It also clears Records, Type3Records, Type4Records, Distributions, the three variant lists and TablePoints. Identity fields and flags stay. DatabaseWizard::btnImportClick calls it on m_s.db before it sets listCipher and calls refillParametersFromHeader. So this is really a reset of the wizard's parameters, not an import step. I could leave it where it is and only rename it, but then the import header would still export session-reset logic. So I will move it next to the wizard session as clearParameters, keeping the same field list. I will delete the declaration and definition from the import module and point the wizard's call at the new name.

Other callers of the old name still need checking, since the build will break on any I miss. The test NoneEmptiesEveryWorkingArray loops over types 1 to 7. It has to include the wizard session header and call the new function. It should still check that rowCount is 0 and that every working array is empty. It would be worth adding a check that identity fields such as the cipher survive the reset.